The test helper that fakes a camera photo turns an upright picture into the image a camera would store for each EXIF orientation. It does this through a long chain of mirror and rotate cases that is hard to check against the orientation definitions. I want the same eight stored images produced in a form that can be checked at a glance, with the file bytes and every orientation test unchanged.

Right now `photo` picks the stored image from a nested conditional. It mirrors for orientations 2 to 4, and for 5 to 8 it uses a `rotate(90)` or `rotate(270)` transform, adding a horizontal mirror for 5 and 7. Anything else falls through to the upright picture. Each branch has to be worked out by hand to confirm it undoes the turn the orientation describes. Adding more mirror or rotate steps would only lengthen that. What every case really is, is a 2×2 matrix with entries of 0 or ±1. So I'll keep a static table indexed by orientation holding the inverse turn as a matrix, and pass its entries to one `QTransform` for `upright.transformed`.

I worked through each entry against the old branches using Qt's mapping x' = m11·x + m21·y, y' = m12·x + m22·y. Orientation 1 is the identity, 5 swaps the axes, and 6 to 8 match rotate-270, rotate-270 with a mirror, and rotate-90. One edge case needs care. Row 0 is all zeros, a singular matrix, and values outside 0–8 would index past the table. The old code quietly returned the upright picture for any such value, so I still need to check whether any caller passes them. The existing tests that read each orientation back upright should still pass unchanged, and that is what shows the images are identical.